The leveler processes stereo one frame at a time, and every frame it rebuilds the weighting filters' stereo coefficients and rereads each stage's gain limits for every detector. Stereo audio should instead be processed in runs of frames, so that this per-frame overhead is paid once per run. The output must stay sample-for-sample identical.

Today WeightingFilter::Step takes a WeightingDesign and, on every half-rate tick, turns its highPass and shelf BiquadCoefficients into StereoCoefficients via StereoCoefficients::Of before stepping each biquad. Because Step is always-inlined into Measure for each detector, that conversion is repeated per detector and per half-rate tick. The design does not change within a run, so I want the stereo form built once. I am adding a small WeightingCoefficients holding both StereoCoefficients, with an Of(design) that does the conversion, and having Step take it directly. Otherwise Step is unchanged: on non-half-rate ticks it returns heldOutput, and on half-rate ticks it still scales by kOutputGain.

Measure in the caller has to take the new type, and the run-based processing will build the coefficients once per run. The remaining frame-by-frame DoSample path probably needs to build them per call. I could have cached the coefficients inside each filter, but then they would go stale when the design changes. A test should show that run output equals frame-by-frame output, including across run boundaries and with design changes between runs.